The fake engine that tests script against cannot describe the layout that the engine now reports. It has no symbolic links in directory listings and no medium-wide listing. Its layout records carry only a file-or-structure bit and no tree flags. Tests of the layout view need the fake to script all of these.

Today the fake script's LayoutItem holds a bool isFile, so ListSessionLayout can only emit kLayoutFile or kLayoutStructure. It has no way to say which tree a record belongs to. DirectoryChild can only be a directory or a plain file, so ReadDirectory never reports a link. The engine's header now defines link, audio track, lead-out and data-track kinds, plus the kLayoutFilesTestTree flag. A single bool cannot express that, so I replace it with an int32 kind defaulting to kLayoutStructure. I add a flags field defaulting to kLayoutFilesTestTree, because most scripted items belong to the read tree.

I give DirectoryChild an isLink bit for ReadDirectory to map to kAttributeLink. I keep one layout vector for both ListSessionLayout and ListMediumLayout rather than a second list, since tests rarely need them to differ. Directory paths in the fake now follow the engine's "/DIR/SUB" form instead of backslashes, so the comments must say so. Existing scripts that set isFile must be moved to kind. A test should check that kind and flags reach the callback unchanged.